The fake library in our tests truncates text without writing a terminating zero, but real careless libraries often write one even past the capacity they were given. Tests therefore can't catch callers that leave no spare byte. The fake should copy this behaviour.

Right now `Fill` copies `min(text.size(), capacity)` bytes into the caller's buffer and returns the full text length as an `int16_t`. It never writes a terminator. That is gentler than the libraries it is meant to imitate. A caller that passes its exact buffer size as `capacity` and keeps no room for a zero passes every test today, yet could overrun against a real driver. I want the fake to write a zero right after the copied bytes. When the text is shorter than the capacity, that zero lands inside the capacity. When it is truncated, it lands at `buffer[capacity]`, one byte past. With a capacity of zero it lands at `buffer[0]`. Putting the zero at `capacity - 1` would be tidier, but it would model a well-behaved library and defeat the purpose.

Every caller of the code that reads through this fake probably needs a look, to confirm it allocates one byte more than the capacity it reports. The comment on `Fill` should also say the fake writes this extra byte, so nobody "fixes" it later. A test should use text longer than the capacity and put a sentinel byte right after it. It should then check that the caller keeps the extra byte out of its own data, still handles the reported full length correctly, and reads back the truncated text intact.